The installer reads its pictures from a resource folder beside the executable, so it cannot run from a folder that holds only the binary. All slide pictures are also decoded at start-up, before anyone sees them. The wanted result is an installer that runs correctly when it sits alone in a folder, with pictures and captions built into the program. Pictures the first screen does not show should be read only when their screen first appears. Start-up should not lose time loading image-format plugins. The screen tests must keep covering pictures and on-screen texts under this arrangement.

Today MainWindowController::image builds a path from platform::resourceDirectory(), checks the file exists, and loads it as a PNG. Because of that, the screen tests call platform::setResourceDirectory(QM_RESOURCE_DIR) in initTestCase. The startup test also launches the installer from the build tree, where that folder happens to sit next to it. buildInstallView fills slideImages for all kSlideCount slides while the UI is being built, and buildFinishView creates the brand and product image views right away. So every picture is decoded at start-up even though the user sees neither screen at that point.

I'll compile the pictures in and read them from ":/quillmarsh/<name>.png" with a QImageReader. I give the reader the "png" format and turn off auto-detection. That way it uses Qt's built-in decoder and doesn't scan image plugins first. I could have kept QPixmap::load with a resource path, but that probes formats and loads plugins, which is the start-up cost I want to avoid. A missing name still gives a null pixmap, and the test already checks that for "no-such-picture". Once this is done, the test's initTestCase has no purpose, so I'm dropping it.

Slide loading moves into showInstallView. It runs only while slideImages is empty, and it appends an entry for every index even when that picture is null. That keeps slide i paired with picture i + 1. The finish view gets plain QLabels named after their picture, brand and product, and showFinishView fills them in on first show. Naming each label after its picture lets the test find the product icon through findChild without adding a new member. In the same area I'm replacing the QPointer-guarded onSelect callback on DotsView with a connection to its selected signal using this as context. Qt then drops the connection when the controller dies. The header include also moves from app/ to ui/ for installerwindow.h, so the test includes "ui/installerwindow.h".

styleLink now takes a LinkLabel, and LinkLabel probably isn't a QLabel any more. The layout test loop over privacyLink, andLabel and licenseLink can no longer use QLabel::text(). It has to treat them as QWidget and read the "text" property. That only works if LinkLabel exposes text as a property, which I still need to confirm.

The tests have to pin several things down. In pictures(), slideImages starts empty and the product icon's pixmap starts null. After showInstallView(true), there are four non-null slides. After showFinishView, the product icon is not null. Then I restore the views so the later fitPixmap checks run as before. The existing text checks compare each view against the localization table, so a swap between two strings of the same language slips past them. I'm adding literalTexts, a data-driven test that reads the literal English and German string from each of the thirteen views. The German rows go through QString::fromUtf8 because of the umlauts. It sets instStatus to installingWait first, since that status only appears during the flow. Any view looked up by name must exist in the hash, or value() returns null; the names in the data and the hash have to match exactly.

The startup test copies the executable into an empty temporary folder, runs it from there with that folder as the working directory, and checks the L10N log line. It also checks that the folder still holds only the executable afterwards, which proves the installer doesn't depend on anything beside it.